The template-dialog test suite has drifted past its stated purpose. Besides checking control placement in dialog units, initial focus, commands and how a modal run ends, it also carries Escape and close-box routing, key handling inside a child dialog, and fixtures for a trackbar and a progress bar that no remaining check needs. This makes the file harder to read and the counting dialog heavier than it should be. The suite should cover placement, focus, commands and modal endings only, and its header should describe that scope.

Right now the file declares a second template, kPage, a WS_CHILD dialog holding an edit, a Trackbar with TBS_NOTICKS and a Progress item. It exists to serve KeysInsideAChildDialogStopAtIt. To support it, CCountingDialog has grown an OnHScroll handler that records scroll codes and the scroll bar into scrolls and scrollBar, an ON_WM_HSCROLL entry, a CProgressCtrl member, and a DoDataExchange that calls DDX_Control on IDC_BAR only when GetTemplateID() matches kPage.nID. None of the tests I keep read scrolls, scrollBar or m_ctlBar, so that state is dead weight in a fixture the dialog tests build.

Two tests fall outside the scope I want. EscapeAndCloseBoxAskTheDialogsCancelEvenWithItsButtonDisabled disables IDCANCEL, then sends Escape, calls the widget's close, sends WM_CLOSE, and expects nCancel to reach 4. KeysInsideAChildDialogStopAtIt creates kPage inside the modal host and checks that Return and Escape stop at the page and never reach the host. Both test keyboard and close routing rather than template layout or modal lifetime, and they pull in the child template and its controls. I am taking them and the child-dialog machinery out of this file rather than trimming them, because keeping a reduced form would still force the kPage template, the conditional DDX and the extra includes to stay. If this routing still needs a regression test, it probably belongs next to the keyboard handling, and that placement still needs a look.

I considered keeping CCountingDialog general by leaving OnHScroll and the progress member in for future use. I decided against it. Unused handlers in a message map hide what the fixture actually checks, and the conditional DoDataExchange keyed on a template ID is awkward. The dialog should count OK, Cancel and button clicks and keep bEndOnCommand, since EnterPressesTheFocusedButtonOrGivesTheDialogItsOK and the modal-run test still depend on those.

Once these are gone, IDC_SLIDER and IDC_BAR go with them, leaving IDC_EDIT, IDC_BUTTON and IDC_DISABLED. The includes for QDialog, QLineEdit, QProgressBar, QPushButton, QSlider, CProgressCtrl and CSliderCtrl look unneeded. QFontInfo, QTest and QTimer stay because the base-unit and modal tests use them. I need to confirm each removed include really has no other user in the file, such as the RunModal or Key helpers, before deleting it. The header comment currently promises coverage of Enter or Escape reaching the wrong dialog or command, so I will reword it to placement, focus, command and modal end. Enter is still exercised through the focused-button test, so "command" covers it.

On edge cases, the Enter test must still see nButton at 1, nOK at 2 and nCancel at 0. CCountingDialog's OnCancel override still chains to CDialog::OnCancel only when bEndOnCommand is set. That path stays for modal endings even without the Escape test. The modal-run test must still show the disabled first button being skipped and focus landing on "Tlačítko".

Alongside this, a page test elsewhere now types "-7a7" into the height edit and still expects "77", pinning down that the size edits accept digits only. That is a separate check, but it should pass together with this cleanup. Here the suite should pin down dialog-unit rounding, first-tab-stop focus, button-ended modal runs and Enter's routing between the focused button and OK.